A unitless CSS line-height, such as `h1 { line-height: 1.5 }`, does not scale with the font that a line actually uses. It seems to be resolved once into a fixed pixel height from the style's font size. That size does not know the size a tag brings with it, such as a heading's larger default font. The heading's lines therefore come out too tight. A number should behave as it does in browsers: each line box should be that number times the size of the largest font on the line. A 32 px heading with 1.5 should get 48 px lines.

Today the line breaker takes a single `line_height_` from `SectionTextStyle::LineHeight`. When it is positive and the line has text, `SetLineHeight` makes the line box that many pixels high and splits the leading from the fonts' `TextHeight` above and below. A length can be resolved ahead of time. A number cannot: the parser only has the style's font size, not the size a tag like h1 imposes. So the pixel value it probably computes for a heading is based on the wrong size. The fix is to carry the factor itself down to line layout and resolve it per line.

I will add a `LineHeightFactor` double to `SectionTextStyle` and include it in `Key()` so sections with different factors do not merge. In the parser, a `line_height_factor` takes precedence over a length and is clamped to 0.01–100. Only one of the two fields is set at a time. In `LineBreaker` I keep a `line_factor_` alongside `line_height_`. The loop over font runs already visits every font in the line to compute `TextHeight` and `MaxDescent`, so it can also track the largest `Font().Size`. That size is in points, so the height is the factor times the largest point size times 96/72, rounded with `std::lround`. This needs `<cmath>`. `SetLineHeight` becomes a static function taking the height explicitly, so both paths share the centring and image logic. I considered computing the pixel height in the parser from a guessed tag size. That would break on mixed fonts within a line, and the breaker is the only place that knows the real fonts.

Edge cases: a line with only placeholders (images, controls) has no text, so `largest_pt` stays 0. The `has_text` guard keeps such lines at their natural height, as before. A factor that yields a height below `TextHeight` gives negative leading. That lets neighbouring lines overlap, which the existing comment already accepts. Taller images still widen the box through the existing `ExtraAbove`/`ExtraBelow` handling. When the factor is 0, the old length path is unchanged.

A test should pin down that `h1 { line-height: 1.5 }` yields a 48 px line with the glyph advanced 16 px into it, given the heading's 32 px font. The existing cases should keep passing: number, percentage and normal on a 16 px paragraph.